Several sources and tests in the span-shading code don't match what our formatter produces. Some lines run past the column limit. Some argument lists are wrapped by hand, and their continuation lines no longer line up under the opening parenthesis, as with the ReferenceSpan and SimdDrawRoutine declarations. Long expressions and initialiser lists are broken in ways the formatter would redo. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits produce clean, focused diffs.

The shading test file is the one I care most about. Its layout is hand-made. The kOdd table in Hostile is packed onto a few long lines. The call to krvi::ReferenceSpan in EveryRoutineMatchesTheReference wraps its arguments with continuation lines that don't sit under the parenthesis. The nested ternary choosing between ScalarSpanRoutine, SimdSpanRoutine and SimdDrawRoutine is aligned by hand. The `where` string is built across four ragged lines. The other files have the same kind of drift. ReferenceSpan's declaration and definition have misaligned continuation indents. SimdDrawRoutine's declaration is wrapped although it would fit on one line. Some intrinsic lines in StoreDepths run well past the limit.

The cause is only that these lines were edited by hand and never passed through the formatter. Nothing about the logic is wrong. So the fix is to run the formatter over the affected files and accept its output as it is. I won't hand-tune individual lines. I also won't wrap regions in formatter-off markers to keep the current look. That would only move the inconsistency around, and the next person to touch these functions would hit the same churn.

I need to read the formatter's choices to be sure they are harmless. In the nested ternary, the formatter reindents the branches so that `!deferred ? SimdSpanRoutine : SimdDrawRoutine` nests under the `n == 1` alternative. Only the layout changes. The expression and its precedence stay exactly the same. The `values` array in HostileVerticesWithEveryFeature gets packed into aligned columns, while kOdd ends up one entry per line. Either is fine, because element order and count are untouched, and that is what matters for sizeof-based indexing with `rng() %`. The matrix passed to LoadModelViewProjectionMatrix keeps its sixteen arguments in the same order. In the SIMD file the shuffle constant `pick` is rewrapped, and I'll check that the byte sequence reads identically afterwards, since a slip there would silently corrupt colour packing.

One test needs a deliberate touch. In the pipeline test, the MapRows grid for RowCentreBelowTheTopVertexSkipsTheRow has to stay one row per line so it still reads as an image. Adding a trailing comma after the last row makes the formatter keep one string per line instead of bin-packing them. That small syntactic change is the only one, and it is legal in a braced initialiser. The helper signatures in the span header and in the scalar span source also get their continuation indents fixed to match the names. I'll reformat the declarations and definitions together so they agree.

Other places in the project may carry the same drift. I'll run the formatter across the rest of the span and SIMD sources too, so this pass leaves no neighbouring file half done. Anything beyond those files still needs a look before I widen the pass.

For verification, nothing new needs pinning down, because behaviour must not move. The existing ShadeSpans tests already compare every scalar and SIMD routine against the reference, over every mask, both deferred modes and hostile vertex values. The pipeline tests compare colour maps row by row. All of them should pass unchanged. Running the formatter a second time over the touched files should produce no further edits, and that tells me the pass is complete.